The program that opens the Mailboxes dialog with sample accounts shows only POP3 accounts. The dialog now handles IMAP accounts and their watched folders, so the sample should include IMAP accounts, one with folders, alongside a POP3 one. That way the new protocol choice and folders field appear with real values.

Today `main` fills `mailboxes.accounts` with three sample accounts: lena on pop.example.org using the keyring, tomas on pop.example.org with a typed password, and lena's OAuth2 account whose token comes from `oauth2-token lena.varga`. None of them sets `protocol` or `folders`, so the sample shows nothing of what the dialog now offers. I'll make the keyring account IMAP, with folders INBOX and Lists/tarvo, and move it to imap.example.org. A server named pop… is what the dialog guesses to be POP3, so an IMAP account there would look odd. The OAuth2 account becomes IMAP too. Tomas stays POP3, so both protocols appear in the list.

I set `.protocol` explicitly instead of relying on whatever default `Account` has. Designated initializers have to follow the declaration order, so `.protocol` and `.folders` go after `.secretSource` and `.secretCommand`, and I still need to confirm the member order. The code that follows looks up the `list` tree by name and should still find it. A quick run should show the IMAP rows, the ticked folders in the folders field, and the server label switching with the protocol.